When a visitor's birth moment is still in the future on the server's clock, which can happen for a visitor east of the server, the timeline section is wrong. It always lists 出生 first as a past entry and places 此刻 after it. In that case the present should come first and the birth should be shown as ahead, so the order matches reality.

Right now append_timeline always opens the list with a "past" birth item. Then it writes the passed milestones and then the "now" item carrying page_present.at. After that come the sorted milestones ahead. The birth is treated as past unconditionally. FutureFacts already carries a started flag, though, and when it is false the birth lies after the present. The output then claims the reverse. This happens for a visitor whose local birth time hasn't arrived yet on the server clock.

I'll pull the "now" markup into a small lambda so it can be emitted from either position without duplicating it. When facts.started is false, I emit the present before the birth and give the birth the "ahead" class. When it is true, the birth stays "past" and the present stays where it was, after the passed milestones. I'm keeping that one branch on started rather than restructuring the whole list into a sorted merge. A broader sort would also need birth to join the milestone ordering, and the birth isn't a Milestone. When started is false, facts.passed should probably be empty. If so, nothing lands between the birth and the ahead items. A test should render with started false and check two things: 此刻 precedes 出生, and 出生 carries class "ahead". Another test should confirm the started case is unchanged, with the birth first and "past", and 此刻 after the passed items.